The board record that the painter reads holds much more than the puzzle file stores. Beside the grid, mode and history it carries the variant switch, the analyser's trial-round counter, the error place and kind, and the digit shown in the "second solution" message. Because the painter takes that whole record, anything it shows beside the grid is tied to analyser scratch and to the file format. We want the board to hold exactly what the file stores. The painter should draw the same screen as today from the puzzle plus what the view and the session supply.

Today every painting helper except Background takes the whole PuzzleState. MessageLine reads status, messageNumber and trialRounds from it. ErrorCircle reads status, errorKind, errorColumn and errorRow. VariantLabel reads nonConsecutive and returns early unless that is exactly 0 or 1. Status is a plain small integer compared against kStatus constants. The uniqueness worker shows this coupling most clearly: to show a second solution, it writes the error place, the error kind and the message digit straight into a copied board.

The board is being cut down to what the .sum file stores. Status becomes a scoped enum that keeps its signed-byte width, and the analyser's scratch moves into its own Analysis object. So the painter has to stop reaching into the board for things that no longer live there. I split its inputs three ways. The Puzzle supplies the grid, mode and status. A view-side state supplies messageNumber, trialRounds and the circle's kind, column and row. The caller passes the variant as a plain bool. PaintView takes all three and hands each helper only what it draws. GridLines, Cells, BlackCell, NumberBar and ButtonsAndLabel need only the puzzle. MessageLine and ErrorCircle also get the view. VariantLabel gets just the bool.

I could let PaintView take the session or the analysis object and pick out the fields itself. That would tie the painter to the analyser and to the editor session, which is the coupling I am removing. The painter should stay a pure function of what is on screen. The circle's fields get view-side names rather than "error" names because they now describe what is drawn, not what the analyser found. For a second solution, that is the cell where the two solutions differ.

On edge cases: VariantLabel loses its guard for values other than 0 and 1. With a bool that case cannot occur, so the label is always drawn as one of the two variants. Whoever builds the bool needs a look to be sure a stray stored value is not silently read as true. Status can still hold any byte value. MessageLine already returns when StatusText gives nothing, so an unknown status still shows no message, and StatusText needs a look to confirm it handles the enum in the same way. ErrorCircle still draws only for Contradiction and SecondSolution. PrepareForPaint keeps its paint-stage and resize logic and only changes its parameter type.

Elsewhere, the worker no longer writes the circle place or the message digit into the shown board. So the code that takes the check result has to fill the view state from the count's differing column, row and second digit, and probably sets the circle kind to "on the cell". Whatever set the error place during analysis must now also fill the view state. The window's paint call must pass the view and the variant. Tests that filled solver fields on the old record need rewriting, as the ClearBoard test already is.

A test should pin down the behaviour the user sees. With status SecondSolution, the message digit comes from the view's messageNumber. With Solved, the stars follow the view's trialRounds. The circle sits at the view's kind, column and row, and only for the two error statuses. The variant label draws for both true and false. A status value that has no text draws no message.